The phone CLI end-to-end tests are fragile and say less than they should. Each fixture's scratch folder is not tied to the test that made it, so concurrent or leftover runs can see each other's files. The status check hardcodes "1757 Kb" instead of tying the figure to what was actually uploaded. The C350 test's name talks about a model option overriding the settings file, but what matters is that a C350 set lands at the phone root and that delete reports in Russian, which is never checked. Tighten these tests so they are isolated and check the real wording.

Today the PhoneCli fixture gets its working folder from a quorvit::test::TempFolder built with the fixed tag "quorvit-phonecli", and m_dir is a reference to that folder's path. SetUp only creates the upload subfolder. Nothing in the fixture itself ties the folder to the current test or clears what an earlier run left behind. I would rather not depend on how TempFolder picks its names. So each test builds its own path under the system temp directory from the tag, the process id and the current test's name from gtest's UnitTest instance. SetUp removes that path before creating it, and a TearDown removes it again. m_dir becomes a plain fs::path member, set in SetUp, and the TempFolder include goes away. The phone fault test fixture gets the same treatment, except that its path leaves out the test's name.

The AC550 status assertion compares against the literal "Phone connected. Free phone memory: 1757 Kb". That number only holds while the set's byte count and the phone capacity stay exactly as they are. I would compute it as (1800000 - used) / 1024, using the byte total the test already keeps for what it uploaded. Integer division matches the whole-Kb figure the CLI prints. That way the check follows the set's real size rather than a precomputed constant, and it still pins down the message wording around the number.

The test now called ModelOptionOverridesTheSettingsFile really uploads a C350 set, checks that l_p0 sits directly in the phone folder and that no "a" subfolder appears, then deletes it. Its delete check looks only at the exit status. I am renaming it to C350SetLandsAtThePhoneRootInRussian and capturing the delete run. The test then asserts that the first output line is exactly "Файл l_p0 успешно удален." and that the phone folder ends up empty. This confirms the Russian removal wording reaches the terminal, and that l_p0 is the first file reported.

I am also adding a kRemovalNames table in the anonymous namespace, running l_p0 through l_p9, then lcd_in, l_in and no_rec. Its purpose is to let the removal output of a full set be checked name by name instead of being spelled out again in each test. The RecordingReporter include goes in alongside it, since the reporter fakes are being consolidated under that name in the other test files. Any remaining uses of the old reporter type or TempFolder in this file still need a look so it builds cleanly.